When a heartbeat counter detaches and then re-attaches, it is called through the plain listener handler and no longer through the heartbeat's stepping. Its period is lost. Each counter that needs to rejoin now has to override Notify and count ticks itself, as the next-tick queue and c_main_and_flip_dv do. Re-attaching should keep the counter stepped by its period, the same as on first attach.

A Counter's constructors link its node to TickTrampoline, which steps the count and fires OnTick once the period runs out. Listener<CHeartbeat>::AttachToSource, called after DetachFromSource, makes the link anew with the listener's ordinary handler. After that the counter only receives Notify. This is why the queue has a Notify that calls OnTick on every tick. It is also why c_main_and_flip_dv keeps its own m_ticksLeft and duplicates the period countdown. Both are workarounds for the same missing piece.

I'd give Counter a protected AttachToSource that calls the listener's version and then points the callback back at TickTrampoline. Then the period handling lives in one place. Both Notify overrides and m_ticksLeft can go. SetAfterStartPending can call SetCount(GetPeriod()) and then the counter's AttachToSource. The queue keeps running its jobs once per tick, because its period is 1. Its Notify(const CHeartbeat&) probably falls back to a default, which needs a look. The test should leave, tick while detached, rejoin with the count set to 2, and expect OnTick on ticks 2, 4 and 6.